The headless runner always draws every frame's picture when it is not pacing in real time. There is no way to make it skip pictures the way the game's clock does on a slow machine. That means nobody can test that a frame skipped this way still does its game work. It also means nobody can benchmark drawing that starts only after a warm-up. Users need command-line control over which frames draw, with shots kept on drawn frames.

Right now, when real-time pacing is off, Application::RunFrame always calls RunWholeFrame(true). SetCatchUpEnabled(options.realTime) disables catch-up, so every frame draws. I want the runner to pick the frames that draw: every Nth, and none before frame F. Pictured(frame) in RunnerOptions gives one answer for the command-line checks and for the filter the runner hands to the application. I put a filter hook on Application and mark the frame picture-skipped, so it behaves as catching up does. A "no render" style switch would not work here, because skipped frames must still do the draw's game work. The defaults are pictureEvery 1 and picturesFrom 0, which is the "every frame" case. Frames are counted from 0, so a frame from F on draws when N divides it.

Parsing has to reject --picture-every 0 and a --shot on a frame that won't be drawn. It also has to refuse these options with --realtime, because in that mode the clock decides which frames draw. The runner should install the filter only when it is needed and clear it afterwards. Tests should check Pictured at the boundaries, e.g. from 100 with every 3, frame 100 stays undrawn. A replay test should show that skipping every other picture leaves the trace identical to a plain run.